Every place that opens a database session, whether the monitor, the transmissor, the demo tool or the test helpers, builds it by hand. Each one pushes raw "user_name=", "password=", "read_committed", "rec_version" and "nowait" parameter strings and wires the connection and transaction together step by step, and the copies already differ slightly. Sessions should be declared once, with their credentials and transaction behaviour stated explicitly, so every caller gets the same server-side session. Tests should show that the server sees the session the options ask for.

Right now the test `Session` constructor clears the connection parameters and adds the user name and password as raw strings. It turns off the login prompt and sets the database name. Then it sets the transaction's default database and adds three isolation strings. `TestDatabase` calls `db::CreateDatabase` with a separate user and password. The same sequence is repeated in `Monitor::ConectaBanco`, the transmissor's `Banco` and the demo `Session`, and the copies have drifted: the demo never calls `ClearParams` or `SetLoginPrompt`. I'll have `db::Connection` take its name, location and a `ConnectionOptions` (user, password) at construction. `db::Transaction` will take its name, the connection and a `TransactionOptions` (readCommitted, recordVersion, noWait). `CreateDatabase` will take the same options struct. Typed fields are better than keeping `AddParam` with shared constants, because no caller can misspell a parameter.

In this file I move the setup into the member initializer list and keep the `SetDefaultTransaction` call. I also need the include of `db/Sql.h`, since `SplitSqlScript` is probably declared there now. The login prompt no longer appears at call sites, so the options path has to leave it off by default. A test should query the server for the current user, the role, the attachment character set, the dialect (1/2 gives 0), the isolation mode, the lock timeout and the read-only flag. That proves the options actually reach Firebird.